When a bill verification's answer is lost, the verify dialog shows the generic lost-answer text, which talks about saving, though no saving was asked for. Confirming again before any notice arrives gets the server's "bill changed" refusal, even when the bill was in fact verified, whether by that lost confirmation or by another keeper. The keeper then goes looking for a change that never happened. The dialog should say the bill may already be verified when the answer is lost, and say it is verified when that is why the server refused.

Today OnVerifyConfirm passes the result of RequestBillVerify straight to clientui::ShowIfFailed. That shows whatever the generic failure path says. For a lost answer this is clientnet::kAnswerLostText, which mentions saving. For 32101's refusal of rows that are not all pending as sent, it is "单据已经发生变化，请核实！". A second confirmation after a lost answer meets that refusal before any notice has emptied the dialog, and so does a confirmation after another keeper's verification. I am keeping the existing handling of a bill that is gone (SayWhereTheBillWent, WasVerified) and adding a small SayWhyNotVerified step. A lost answer gets its own text saying the bill may be verified and asking the keeper to look first. The changed status, taken from wire::HandlerFailure(REQ_BILL_VERIFY, 2), reuses WasVerified. If the rows are verified I say kBillVerifiedText. If that look failed it has already said so, and I stop. Otherwise ShowIfFailed still shows the server's text, which covers a real change.

The header comments need updating to match. The test should cover both the notice-first and no-notice orders. Without a notice, the second confirmation sends exactly one more 32101. Each case ends on "单据已经审核，无需再次审核！". After a lost answer, the new text shows first, and the dialog stays open.